When a picture sits under a luminosity mask whose mask group is a single image or shading, which is the most common kind of masked artwork, the row evaluator makes separate passes over each chunk. One pass computes the mask value. A later pass multiplies that value into the element's alpha. This costs an extra trip through memory per chunk in the hottest path. The per-channel kernel batching is also recomputed for every composite step, even though the kernels are fixed when the plan is built. Both should get cheaper without changing the output.

Today `BuildMask` already recognises a luminosity mask whose group is one varying element (`MaskPlan::single`). `LuminosityOfElement` reads the luminosity straight from that element's tints into `mask.value`. Later, `PrepareSource` for the element that reads the mask calls `ScaledProduct` to form α = alphaFactor · m · clamp(shape). That second pass could happen inside the first. I'll add a planning step after `MarkOutputStep` that counts the readers of each mask. A mask qualifies when it is single, has exactly one reader, and its transfer table has fewer than two entries, meaning no transfer function. The reader also has to be a plain element. A reader with `group != kNone` scales its group's planes by the mask, and a reader with `alphaIsShape` needs m itself for its shape, so neither can take the fusion. An `alphaConstant` reader has its alpha filled once at build time and is excluded too. For a qualifying mask I set `masks[i].reader` and the reader's `alphaFromMask` flag. The evaluator then writes into the reader's alpha plane and skips `ScaledProduct`.

This needs the two tint-luminosity kernels to take the reader's alphaFactor and shape. A reader with no input gets the all-ones plane for its shape. `EvaluateMasks` must skip the transfer step when a reader is set. I'm doing this in the plan rather than detecting it per chunk, because reader counts are fixed once the plan is built.

Separately, in `ChooseKernels` I'll precompute `runs`. A run is a group of consecutive non-null channel kernels that share the same kernel, capped at 8 channels, which matches the evaluator's batch. `CompositeOver` then walks these runs instead of rebuilding the batches inline.

Tests should pin pixel equality, fused against unfused, for CMYK and black-only masks. They should also check that a mask with two readers or with a transfer function stays unfused, and cover more than 8 channels with the same kernel.